Large invoices are slow to load, and part of that cost is the check that refuses oversized XML by its tag count before parsing. That check should be cheaper, but it must stay exact: a document with exactly the limit loads, and one tag more is refused as too large.

Before parsing, loadXml refuses any document whose number of tags exceeds MaxXmlTags and flags the result tooLarge. I want to count the "<" bytes eight at a time in a 64-bit word instead of probably one at a time, with a short byte-wise loop for the tail. I use the exact zero-byte expression, ~(((x & low7) + low7) | x | low7) followed by popcount, rather than the shorter subtract-ones trick. That trick can report a false match in the byte next to a real one because of the borrow, and an off-by-one count would break the limit at its edge. A copy via memcpy avoids misaligned reads.

The test builds a root element holding MaxXmlTags − 2 empty children, so with the opening and closing tags it has exactly MaxXmlTags "<". It must load, and one inserted tag must make it refused with tooLarge. Filler bytes "=" and ";" sit right beside "<" and differ from it by little. Their uneven placement shifts each "<" to varying positions within the words and the tail, which probes both the neighbour-byte case and the remainder loop.